When a pattern is typed as UTF-8 in the window or on the command line, a yen sign becomes the CP932 byte 0x5C. The regex then reads it as a backslash operator, so "x¥.y" silently means something else. Typed characters, look-alikes included, should always match literally.

Today the typed pattern goes through Utf8ToCp932 whole. U+00A5 becomes 0x5C and U+203E becomes 0x7E, so a yen sign starts an escape. I can't fix this by escaping 0x5C after conversion. At that point a typed backslash and a converted yen look the same, and a double-byte character such as ソ also carries 0x5C as its trail byte. So the new function declared here walks the UTF-8 instead. ASCII passes through unchanged, and it tracks whether a typed backslash is escaping the next character. Each non-ASCII run is converted on its own. Double-byte pairs are copied intact. A single byte below 0x80 gets a backslash only if it is in METACHARS and not already escaped, so 0x7E stays bare.

I still convert the whole pattern first, so conversion errors keep naming their place. Tests should pin "x¥.y" to "x\\.y", and check that "\¥" gains no second backslash. They should also check that trail-byte 0x5C characters pass unchanged and that errors match Utf8ToCp932. The window and command-line callers still need a look so they switch over.